The benchmark for the per-batch gross margin report reports only one total time per output: the full run to PDF and the full run to CSV. When the report is slow, that total cannot say whether the time goes to collecting the figures, which includes reloading and recomputing every batch, to building the printed document, or to writing the file. Both benchmarks should show where the time goes, step by step. The engine's recomputation should also be measurable on its own. There should be a floor for the PDF file itself, so that the cost of the document layer can be judged against plain file output.

Today BM_PerBatchReportToPdf calls SkrivBidrKalkV once per iteration and then WritePdf. BM_PerBatchReportToCsv calls SkrivBidrKalkV with the CSV flags. Each gives a single wall time. The benchmark already has floors: BM_FloorQtPdfOfTheSameCells, which draws the same number of cells into a PDF with QPainter, and a CSV floor. A total set against a floor tells me the report is slower than the floor. It does not tell me which stage is responsible, and I am about to work on several stages at once: number formatting, text measurement, and PDF output in standard faces.

So I want the steps timed separately. SkrivBidrKalkV bundles collecting and writing. Inside it there are CollectGrossMarginReport, WritePerBatchDocument and WritePerBatchCsv, so I can call these directly in the loop, in the same order. Collection includes the reloads and the recomputation of every batch, so it is one step, "collect_ms". Then come "document_ms" and "pdf_ms" for the PDF run, and "csv_ms" for the CSV run. I still need to confirm that the print/economic/bidrkalkv.h header declares these functions, and that the arguments I pass to WritePerBatchDocument (title, 0, true) match what SkrivBidrKalkV passed for the PDF case.

For the timing I use a QElapsedTimer with a small helper. It adds the elapsed milliseconds to a named counter, marks the counter kAvgIterations so the number is reported per iteration, and restarts the timer. Restarting inside the helper keeps the steps adjacent, with no gaps. Setting the flags on every call is redundant but harmless. I also want to know the PDF file's size, so I add "pdf_MB" after the loop, read from the file on disk. An alternative would be a separate benchmark per step, but then collection would run again in each one. Its output would also have to be passed between runs. Counters inside one run are simpler and honest.

The engine part deserves its own benchmark. BM_RecomputationOfEveryBatch builds a TGMCalc1 from MastData->Calc() and calls InKalk(false). It calls Plan() first so that the fixture is loaded. Comparing it against collect_ms shows how much of collection is the engine and how much is the reloading and gathering around it.

Finally, there is a floor for the PDF file itself. It needs no document and no QPainter. It writes the same cells as positioned text operators, "Tm" then "Tj", for four passes over kBatches rows of 14 cells. A page is flushed after 55 lines, each page is compressed with qCompress at level 1, and everything is written to a file. The coordinates use the same tenth-millimetre layout as the Qt floor, converted to points with 72/254. This is not a valid PDF. It only bounds the cost of formatting and compressing the content streams. If the file cannot be opened, the benchmark calls SkipWithError. Plan() is called so that fixture setup does not land in the timed loop.

No new test is needed for the benchmark itself. The step functions it calls must produce what SkrivBidrKalkV produced. The PDF is already checked separately: every cell must appear on its page at its aligned edge when read back. That check matters because WritePdf is changing to write in standard faces when it can.